Two things in the SIOPS main window need fixing. First, the annual button caption takes the year from the configuration as any integer and subtracts one. A value like 0 or 10000 produces a nonsensical "SIOPS BASE" label, and the most negative int overflows. Only years 1 to 9999 should be accepted, and anything else should be refused like non-numeric text. Second, pressing Esc inside an open generation window, whether in one of its fields or on the window itself, must not close the main window or end the module.

Today annualButtonCaption reads the year with wholeNumber and subtracts one. wholeNumber accepts any signed run of digits that fits an int. So "0" yields "SIOPS BASE -1", "10000" yields an impossible year, and "-2147483648" makes the subtraction overflow. I want a separate year reader built on wholeNumber that refuses values outside 1 to 9999. It should raise the same "not a valid integer" error as garbage text, so callers see one failure kind. Narrowing wholeNumber itself is wrong, because other callers legitimately need zero and negatives. The caption test should loop over "20X4", "0", "10000" and "-2147483648", all expecting Error. It should also pin the lower bound: "1" must give "SIOPS BASE 0".

The Esc problem comes from how the main window treats that key. A generation window that does not handle Esc lets the key event travel up to the main window. The main window then probably treats it as its own Esc and closes. I still need to look at how the main window's key handling tells its own Esc apart from one bubbling up from an MDI child. The fix probably limits closing to the case where focus is not inside a subwindow.

The new test plugs in a generation window factory for the annual kind. It builds a window that accepts focus and holds a QLineEdit named edIBGE, which mirrors a real form field. The test clicks spGeraAnual and keeps a QPointer to the current subwindow. Then it focuses the line edit, and separately the window itself, and checks that focusWidget really is the target. After each Esc keypress it checks that the main window stays visible and the subwindow still exists, and after both keypresses it checks that terminationRequested was never emitted. The existing escapeClosesTheMainWindow test keeps guarding the plain Esc case.